Message-box button handling lives only in the console prompt. For each box style it knows which buttons are shown, in what order, and which answer counts as "no answer" (Esc, end of input, an interrupt). Other ports showing the same boxes cannot reach this, so they would have to repeat it and could drift apart. Every port should share one definition. A style should also be able to say which button is the default.

Today the console port keeps a private `Choice` table, `kChoices`, and a lookup, `choice_of`. The lookup masks the style with `MB_BUTTON_MASK` and falls back to the Ok entry for styles it does not know. `ConsolePort::prompt` takes its buttons from that table and replaces a preset that is not among them with the first button. Nothing outside that file can ask the same question. The format confirmation is also built inside the CLI's `may_format`, which has the same problem: a second port would have to build it again. So I want the button table and the format question both in shared code. The question moves into `describe_pmformat_files`, which also clears the floppy failure left by looking at the disk.

I am declaring the table's shape and a lookup, `pmifc_buttons_of`, in this header rather than copying the table. It lives next to the other `MB_`/`MBID_` constants it is built from. The definition sits beside the reply-word code, and the console calls it instead of its own copy. The header needs `<array>` and `<cstddef>` for the fields. The default-button bits go in at `0x0F00`, outside `MB_BUTTON_MASK`, so adding them to a style does not change which button set the lookup returns. A test should pin down that each of the five styles maps to its buttons, count and cautious answer. It should also check that an unknown button style gives the Ok box, and that default-button bits leave the lookup unchanged.